The diag dump interface offers two overloads of diag_dump_inet: one taking a state mask and a convenience one that dumps every state. Callers should have to say which states they want. A related proc counting helper, count_rows, is also left with only one user.

Today the header declares two diag_dump_inet overloads. The one without a mask just forwards to the masked one with ~0U, so every state is dumped. Keeping it lets a caller take the broadest dump without deciding whether all states are really wanted. I drop that overload and fold its comment into the masked declaration, so one description covers the protocol, the family, the mask bits and the return values (0, kDiagAbsent or an errno). Any remaining caller of the short form has to be found and made to pass ~0U, or a narrower mask if it only needs some states. The compiler will flag each one.

In the same pass, count_rows in the sysctl code only serves size_local_pcblist with the single table "net/unix". So I inline it there: open proc, return errno if that fails, then call count_sockets on kUnixTables[0]. I should check that kUnixTables[0] really is net/unix. Tests should confirm that the masked dump still returns every socket when given ~0U, and that the local pcblist size is unchanged.